Objects in the strict JSON reader keep each key and its value together as pairs. That makes callers write awkward `.first`/`.second` code, and getting the list of keys in written order takes an extra loop. Callers want the keys as a plain ordered list and the values positionally indexable alongside them.

Right now `JsonValue` stores an object as `members`, a vector of string/JsonValue pairs in the order written. The object parser scans `members` for a duplicate key and rejects it. Otherwise it emplaces a pair with an empty value and parses into `members.back().second`. The test helper that turns rows into structs has to build a separate key vector just to compare key order. Then it indexes `m[i].second` for each field. I'll split the pairs into two parallel vectors, `keys` and `values`. Callers can then compare `item.keys` directly and read `values[i]`.

The duplicate check still runs, now over `keys`. I push the key and a default value together so the two vectors stay the same length. The value is parsed in place via `values.back()`. The row helper needs updating, and any other users of `members` probably do too. A test should pin down that key order is preserved, that duplicates are still rejected, and that `keys.size()` equals `values.size()`.